The simulated application lifecycle only calls the delegate. Objects other than the delegate cannot learn when the app becomes active or resigns active, as they can on the real platform through the notification center. There is also no way to drive app termination at all. Code that observes these events, and scripts that end a run, need both.

Today Driver::activate sets the state to active and calls applicationDidBecomeActive. Driver::enterBackground calls applicationWillResignActive only when the state was active, then applicationDidEnterBackground. Nothing else hears about either event. Components that subscribe through NSNotificationCenter, such as analytics or screens, never fire. Nothing reaches applicationWillTerminate either. I'll post the standard notifications from the driver right after the become-active, resign-active and terminate delegate calls, with the application as the object. That order matches the rule in the header comment: the delegate hears it first. Posting from inside UIApplication or the delegate would couple the notification to whoever implements the delegate. The driver is the single place that stands in for the system.

The resign notification stays inside the existing active check, so backgrounding an app that is already inactive posts nothing. A new terminate follows the other entry points: it returns false without a delegate, otherwise it calls applicationWillTerminate and then posts. The header needs the three name constants, and the runner gains a Terminate step that calls it. Tests should pin the order (delegate before observer), the object passed, the absence of a resign post when the app is not active, and the false result when there is no delegate.